The test service helper always starts at once and always stops cleanly with exit code 0. Because of this, tests cannot exercise how the service tool reports a service that stops with a failure, and they cannot hold a service in its start phase. The helper should be controllable from its environment. It should be able to hold off reporting running until the test signals it. It should also be able to stop with a chosen exit code and an exit text, so these failure paths can be tested.

Today the helper's PreMessageLoop reports SERVICE_RUNNING immediately. Its PostMessageLoop sleeps TEST_SERVICE_STOP_SECONDS and then returns 0. A test like the new "stop fails when the service stops with a failure" one needs the service to end with a non-zero code and a text. The tool can then print "did not stop cleanly: it stopped with exit code 3: asked to fail". Building yet another compile-time variant would multiply binaries. Environment variables fit better, because the test sets TESK_TEST_SERVICE_EXIT_CODE around the start command and the spawned service inherits it. The file header comment has to document both variables.

For the start gate, I poll with access(F_OK) every 10 ms until the named file exists. The wait is capped at one minute so a forgotten gate can't hang the suite forever. After that the service reports running regardless. For the exit code, an absent variable keeps the old behaviour of returning 0. When it is set, I call SetExitText("asked to fail") and return atoi of the value. A non-numeric value would become 0 with that text, which is tolerable for a test helper. The test should check the stop command's exit status and its exact output line. It must also unset the variable afterwards so later starts are unaffected.